The stream worker tests repeat each other. One test covers a failed connection and its default text, and another sets up its own fake phone just to show that remote tips replace that text. The two run-related tests also overlap: ending a run on an oversized length or a mid-packet close is one, and runs following each other with a fresh decoder is the other. Each test starts its own phone process, so this costs time, and the duplicated setup makes the file harder to read. I want fewer, denser tests that still pin down every behaviour the current ones check.

Today the failure behaviour is split across two tests. `ConnectionFailureReportsTheDefaultTextInTheAnsiCodePage` opens a listener, closes it to get a dead port, and starts the worker against it. It then checks that the error text is the built-in ANSI text, and that exactly one decoder was created and destroyed. `RemoteTipsReplaceTheDefaultFailureTextAsTheyAreWhenItFails` starts a phone with a wrong greeting ("HELLO") and `--connections 2`. It fails once with an empty tips source, checks the `kFailedPrefix`, sets a tip, fails again, and counts "failed" events until there are two. The first failure of the second test repeats what the first test already checks, only with a phone in place of a dead port.

My plan is to fold them into one test. I install the tips source returning an empty string before the first, dead-port failure, and check the default text and the single created and destroyed decoder there. Then I set `tips` to "please open the app" and start a HELLO phone. That phone only needs to answer once now, so `--connections 2` goes away. The dead-port setup collapses to a single `ShutdownAndClose(OpenListener(...))` call, because the listener is only needed long enough to learn a free port.

The decoder-count check has to move into its own braced scope. The old test took the `decoder_->lock` guard at the very end. Now more work follows, and the worker will likely need that lock again while it runs. Holding the guard across the second `Start` could stall it or hide what it does.

For the wait, counting "failed" with `std::count` is no longer needed. In this test every event should be a failure, so I wait until `Events().size()` reaches two, call `WaitUntilIdle`, and then assert that the events are exactly {"failed", "failed"}. That is stronger than the old count: a stray "connected" or a third event would now fail the test instead of slipping through. After that I check that the error text equals the tip exactly, not just its prefix. The edge this pins down is that the tip is read when the failure happens, not when the worker is set up.

The two run tests merge the same way. The oversized-length and mid-packet-close loop already runs two phones back to back. I add `--packet-text 1:abc` to both argument lists so each run actually feeds the decoder video bytes. I also call `Start` twice in each run, so the second call is shown to be ignored while running. Then I keep the decoder check at the end: created 2, destroyed 2. The expected events stay as they were: connected, the panel text, ended, for each run. The separate test with `--connections 2` and `--end close` becomes redundant, because one phone per run covers both the new-decoder-per-run rule and the ignored restart. The comment above the test should say all of this, since its name now covers two ideas.

Alongside this, I'll trim the matching duplicates in the reader and video worker tests in the same spirit. I'll also tidy `RecordingListener::WaitFor` to use `std::find`, with the `<algorithm>` include that needs. These new tests should run green. I still need to check that nothing else in the suite relied on a fake phone accepting two connections for these cases.